Applying the patch is slower than it should be. Every log line and every library path resolved during the patch procedure runs a full product detection just to read the install folder. Once the pre-patch checks pass, the folder should be read once and used for the rest of the run, so that the produced paths stay the same.

Right now CPatchHelper::resolveProductPath returns absolute names as they are. For any other non-empty name it builds a fresh CKRXProduct_VTX and calls getInstallDirectory each time. applyPatch goes through that path for every library and every log entry, so one run repeats the whole detection many times. I want runChecks, once the version check has passed, to read the folder a single time and hold it until applyPatch returns. A scoped guard in runChecks fits this. Its constructor calls a new pinInstallFolder on the helper and its destructor calls unpinInstallFolder, so an exception out of applyPatch still drops the pin. Caching forever inside resolveProductPath would be worse, because outside a run the folder should still be asked for each time.

In the helper, pinning first clears any earlier pin. If the folder cannot be read, it pins nothing, and resolution falls back to asking each time. Absolute names must keep bypassing the pinned folder, and empty names must still fail. Nothing in the installer probably changes the registry values during a run, so the paths come out the same. The only visible difference is fewer detection records in the trace log. The test should cover four cases: a folder pinned and then changed in the registry, the same folder read later, no folder at pin time but one read later, and no folder at all. Each case should also check what resolution gives after unpinning.